An image file drive currently treats its file name case-insensitively. Because of that, "ID.img" counts as the same image as "id.img", even though a case-sensitive file system holds them as two separate files. Image identity should follow the file system. Names that differ only in letter case are different images. Other spellings of the same file, such as "./id.img" or a link, must still resolve to the image that is already open.

Today the image drive's IsEqualTo compares the requested name against its own path without regard to case. The existing test even builds an upper-cased copy of the path and expects a match. On a case-sensitive file system this is wrong: looking up "A.img" while "a.img" is open returns the wrong drive and reads the wrong sectors. A plain case-sensitive string comparison would fix that but would then miss "folder/./id.img" and symlinks. So identity should be decided by whether the two names refer to the same file on disk, probably with std::filesystem::equivalent or an equivalent check. A name that does not exist then simply compares unequal. The non-string id must still throw, and a different drive class must still be rejected.

In the test I create a second real file "ID.img" next to "id.img" and expect no match against it. I expect a match for the path itself and for "./id.img", and no match for "path x". The drive-list tests probably need the same care: a lowercase lookup hits, an uppercase one does not, a link finds the open image, and the pattern lookup still picks files.